The main window has no way to start a fresh problem, and no list of recently opened problems. Open and Import table replace the current problem at once, and unsaved work is lost without any warning. The title never shows which problem is loaded or whether it has changed. The fit figures are measured before the coefficient listing appears, so a large fit keeps the window waiting. Wanted: File > New and File > Open recent. Before New, Open, Import table and Exit, the window should ask "Save changes to NAME?". It also needs a title with the problem's name and a modified mark, a message line, and a listing that shows as soon as the coefficients are in.

Today the File menu holds Open, Import table, Save, Save As, Export and Print, and the title is a fixed string with the maker's address. OpenProblem asks the file dialog for a name and passes the window's own model_ and session_ straight to command::Open. SaveCommand and SaveAsCommand return nothing, so no caller can tell whether a save went through. ComputeCommand runs command::Compute under a busy pointer, which also measures the fit figures. It then shows them with ShowFit and switches on cmdEvaluations, cmdPlot and mnuExport by hand. So the command states are set in scattered places, and nothing resets them when a different problem comes in.

The missing feature is a clean way to replace the problem. I will not clear each field, panel and window one by one. Instead I will tear down and rebuild the controls in one ResetWindow step. It deletes the tool, evaluation and plot windows, drops fieldEvents_ and tabOrder_ before the controls they watch, deletes the central widget, and builds the controls again as at startup. The script host and its math object carry state from the problem before, so they become unique_ptr members that StartScriptHost recreates. ScriptHost() and ScriptMath() then dereference them. New resets model_ and moves the session on with NextSession before calling ResetWindow. Open reads into a ProblemModel and Session of its own and only swaps them in when the read succeeds, which keeps the rule that a failed open changes nothing.

The save question belongs in one MaybeSave helper, so New, Open, Open recent, Import table and closing the window all ask it the same way. Before the stage reaches Specs there is nothing Save could keep, so it returns true at once. A line edit with focus whose text the user changed counts as unsaved work, even when that text cannot be settled yet. Choosing Save must only go ahead if the save really happened, which is why SaveCommand, SaveAsCommand and SaveProblem now return bool. There is one trap in Open: if the dialog is cancelled, it must not open the name it last held, because that would throw away the problem the user just chose to keep. A path that fails to open is removed from the recent list, and a path that opens is added.

To get the listing up quickly, Compute takes a new argument that skips the figures. MeasureFitLater then runs them off the window's thread. Every new computation, cleared listing or reset bumps figuresRequest_, so figures that arrive late for an older problem are dropped. The result is kept in fitFigures_ so the line can be redrawn later. Which commands are offered, whether the listing is out of date, and the modified mark in the title all come from command::AvailableCommands. They are applied in UpdateCommands, which runs after each command or edit through SpecsEdited. The hand-written setEnabled calls in ComputeCommand go away.

Other parts change along with this. The constructor gives the status bar a name, resizes the window, connects the menus and calls UpdateCommands, and lblVarNam gets its prompt text from the start. The recent menu is rebuilt from recent_ through UpdateRecentMenu. closeEvent probably needs to call MaybeSave and ignore the event when it returns false; that still needs a look.

Tests should cover several cases. Cancelling the save question leaves the problem in place. A failed Open changes neither the window nor the model. New brings back the default count and names boxes. Figures that arrive late from a replaced problem never reach the fit line. FitLineText, MessageLineText and WaitForFitFigures give tests a way to read the lines and wait for the off-thread figures without sleeping.